Today the gate has no orderly way to end. SIGTERM, SIGINT, the restart command, a pending update and fatal failures all end the process at once. A card charge being recorded can be cut off midway, a call stays up, and the working folder's records may never reach disk. The service manager is never told that the gate is ready or stopping, and nothing notices a gate that hangs while it still runs. I want one bounded, orderly end that any task can ask for, where the first request sets the exit status. I also want readiness and liveness reporting, and a separate abrupt end for the simulator's power cuts.

Today every end goes through exitProcess, which probably hands the status straight to platform.exit. In production that is ::_exit, so nothing in flight is finished. The only other way down is Stop, which wakes tasks, aborts exchanges and ends serving so that Run returns. Stop does not wait for a charge being recorded, hang up a call or flush records. The comment on the production exit even frames this as what a crashed gate looks like, and that is the wrong model for a SIGTERM or a restart. The Platform also has no way to reach the service manager.

I plan a public Shutdown(int) as the single orderly end, and keep exitProcess as an inline forwarder so the existing handlers need not change. The awkward part is that clients made during start-up may not be touched from other tasks. So I split the work in two. requestEnd does only what any task may do at once: wake tasks, end serving, and abort exchanges of objects made before start-up. finishShutdown does the rest: notify stopping, let a charge finish, hang up within callHangUp, flush records, then platform.exit. It runs on the start-up task or after it. A phase_ atomic records whether Run is starting, serving or ended. A guard object in Run calls finishShutdown when start-up ends if exitStatus_ was set meanwhile. Doing the whole stop from the calling task would be simpler, but it would race the start-up task on those clients. Relying on the destructor's Stop would skip the flush.

Once flags ensure only the first call decides the status and the process ends once. A stopGuard_ jthread ends the process anyway after Timings::stopLimit. That is 25s, which sits above the charge-record limit plus callHangUp and below the unit's TimeoutStopSec. Kill is a separate path for power cuts. It cuts exchanges off and writes nothing, and the killed_ flag has to keep finishShutdown's writes from running. One edge case I still need to check is a handler task calling Shutdown and then being waited on by the stop itself.

For supervision, Platform gains a notifier, which is systemd in production and none in tests and the simulator. When serving begins, Run spawns supervise. It waits up to a minute for the listener, sends READY=1, and runs a watchdog whose probe checks three things. First, the GPIO sampler's passes count must be growing, so GpioHandler needs an atomic counter bumped after each samplePass. Second, the shared records' locks must be acquirable. Third, the local API's ping must answer 200, reached over loopback when the listen address is a wildcard. probedPasses_ starts at all ones, so the first probe does not fail spuriously. Timings gains stopLimit, callHangUp and livenessCheck, the last used when no service manager sets the watchdog period.

Tests should use a platform exit that records the status and returns. They should pin down that the first status wins and exit is called exactly once. A Shutdown during start-up should be completed when Run returns. The stop limit should force an exit when a step hangs, and Kill should leave records unwritten. Finally, the probe should report an error once the sampler's count stops growing.